When a client sets a frequency plan, for example 100 to 600 MHz, the calibration window's "Centre/Span format" still shows the centre and span of the plan from the open, 3000.15 and 5999.7 MHz. Pressing Apply without editing the boxes therefore makes a different plan from the one on screen. The window's centre and span should follow the client's plan, so that an unedited Apply keeps that plan.

In Tambrex::SetFreqPlan the client's start, step and point count are written into the plan, and the window's start and step boxes are updated. The plan's FCentre and FSpan are never touched, so they keep the values from the open. The calibration window reads those two fields when Check1 switches it to centre/span, which is why it shows the open's centre and span. Command1 then builds a plan from those stale boxes. I will recompute FCentre and FSpan from NumPoints, StartFreq and StepFreq inside SetFreqPlan. I plan to reuse CentreSpanOf from sweep_plan_entry and assign its result with std::tie. That keeps the formula in the same place the window uses, so I don't derive it a second time. I will set the values before the grid comparison and the RemoteLoadSweep call. The point list stays as the open's, matching how the window leaves its own boxes alone.

The test opens with 101 points, sets 100 to 600 MHz, and switches the window to centre/span. The centre box should read 350.0000 and the span box 500.0000. With no edits, Apply must give a start of 100e6 and a stop of 600e6. With only the span changed to 250, it should keep the 350 MHz centre and give 225 to 475 MHz. In both cases NumPoints must stay 101.